The tests cannot set what the password database says our home folder is. The message-window folder falls back to the home folder named there when XDG_RUNTIME_DIR is unset. We need tests that run a program as if that home were a chosen path, such as a link owned by another user or a group-writable folder. The point is to check that such a home holds no windows and that the refusal reaches the till and its log. The system's real /etc/passwd must stay untouched.

The test helpers can read and write files, run things as another user and wait on FIFOs. None of them can change what getpwuid reports for the effective user, so the fallback to the password database's home folder can only be tested against the real home. I want a helper that returns the arguments for `unshare`. It copies /etc/passwd, swaps the home field (the sixth of the seven colon-separated fields) in the entry whose uid field matches geteuid, writes the copy, and bind-mounts it over /etc/passwd in a private mount namespace before exec'ing the command. Editing the real file, or pointing the code at some other database, would leak into the system or need hooks in the production code.

Lines without exactly six colons are kept as they are. If no entry matches our uid, I throw rather than run a test that proves nothing. If the mount fails, the shell exits 99 so callers can skip when namespaces are unavailable. The callers are a message-window test that goes through links, other users' folders, group-writable folders and a missing home, and a till test where the home is another user's link.